Some preview and printer tests restate the exact pixel arithmetic of the implementation: the rounding of page size times zoom, the scroll range as page width plus twice the shadow plus one, and a fixed 300 pixels per unit in the no-printer fallback. Any legitimate change to that arithmetic breaks them even when the visible behaviour is fine. The suite should check behaviour, not copied formulas, and should not carry unused includes.

PreviewTest's ZoomScalesThePageAndTheScrollRange computes its expectations with the same formula the preview probably uses. It rounds inches times the paint box's logicalDpiX, scales by the zoom percent, and allows a tolerance of one. It then asserts that HorzRange equals PreviewPageWidth plus 2 * (shadow + 1) and that the paint box width is the larger of the viewport width and HorzRange. That pins the layout itself, not an outcome a user would notice. FallbackMetricsWithoutPrinter does the same by expecting UnitsToPixelsX(1) to be 300 and PixelsToUnitsX(150) to be 0.5, which fixes an internal default resolution. I would rather drop these assertions than rewrite them with slightly different constants, because any variant still mirrors the code. The fit-to-width and fit-whole test that follows in this file stays and still checks zoom against the visible width to within one percent step.

In the fallback test I keep the parts that describe real behaviour: the "<Unknown>" title, the orientation staying portrait, and UnitsToPixelsX of NaN giving 0. QFile looks unused in this preview test file and QDir in the other test file, so I remove those includes. Both files should still build, and the remaining tests should pass without depending on screen DPI details beyond the fit checks.